The dictionary window accepts any text in its word box, typed or pasted, and looks it up. That includes text the command line already refuses: invisible marks, control characters, a stress mark not directly after a vowel, words or phrases longer than the limits, and characters no dictionary has. This text can trigger costly searches or partial answers. The window should refuse such text at once, the same way the command line does and with the same words shown on the card. It should never run the query, fill the search list or answer in part. Text that passes should work as it does now.

Right now, when the word box changes, OnInputTextChanged switches the card kind back to dictionary and then updates the search list or the pending query from GetInputWord(). RunQuery goes straight on to look the word up, and UpdateSearchList hands the input to searchList whatever it is. Nothing in the window checks the typed text. Text the command-line path refuses, such as a run of U+200F marks, an embedded NUL, hundreds of combining stress marks or a 100000-letter word, is still looked up. The search list's suggestions for very long input probably cost far more than the text is worth.

I don't want a second rule set for the window. I'll reuse the core check, checkTypedText, through its UTF-16 overload on the edit's text, and typedTextRefusal for the message. That way both front ends refuse the same text in identical words. A small InputRefusal() gives the reason for the current box text, and RefuseInput() acts on it: it clears the search list and shows an error message card. It is called at the top of OnInputTextChanged and in RunQuery, where RunQuery returns false after UpdateToolBarState. UpdateSearchList also returns early on a refusal, so no other path searches refused text. RefuseInput takes an optional text pointer so the clipboard chord path can check the pasted text itself and not the box.

One catch: the card body is in the engine's code page, and the emoji message names the character itself, which cp1251 cannot hold. I'll HTML-escape the message and then turn each code point that unicodeToCp1251 rejects into a numeric character reference, so the card shows the character as it was typed.

The test fills the edit with each bad case: bidi marks, NUL, 500 stress marks, a 100000-letter word, a phrase of repeated "кот ", and an emoji. For each one it checks that InputRefusal gives the exact words, that RunQuery returns false, that runs stays empty, and that the card kind is error. It also checks that the card's plain text, decoded from cp1251 through QTextDocumentFragment, equals the message, which proves the reference survives. It then checks that QueryClipboardText with a leading U+200F still returns true but never runs and leaves an error card. Finally, "кошка" must still run exactly once.